Several test files in the suite do not match the project's clang-format style. Data rows, `#include` order, comment alignment, lambdas and long initializers are wrapped and aligned by hand and are uneven. A formatting check, or anyone who runs the formatter, would rewrite these lines. That mixes noise into later reviews. The wanted result is that these test sources come out of the formatter unchanged, with no change to what any test checks.

In the report-template test, a few `QTest::newRow` data rows are aligned by hand. The `<<` continuation for "51st byte ends the name" is indented one column too far. The "bytes beyond ASCII" and "control characters go" rows put adjacent string literals, such as `"\xc5\x82" "1.2.2026\xff"` and `"a\x01\x7f" "b\r\n"`, on one line. The formatter breaks those literals onto separate lines at the column it chooses. It also prefers to move a whole long row onto an indented continuation line after `newRow(...)`. The "percent pairs stay text" row needs that. So I re-flow these rows the way the formatter lays them out and leave every literal untouched.

The split literals matter most. The `"\xc5\x82"` / `"1.2.2026\xff"` pair has to stay as two adjacent literals and must not be joined. A hex escape keeps reading hex digits, so joining would turn `\x82` followed by `1` into a single different escape. Keeping them apart just puts them on two lines, and the compiled bytes stay the same. The other test files get the same treatment, and it is all whitespace and layout. That covers include order (`grp.h` before `spawn.h`), trailing-comment spacing, one-line template heads, and wrapped lambdas and brace initializers. No new test is needed. The existing data rows should pass exactly as before, and running the formatter again should change nothing.